The hardening test for signals sent during the write fails to compile under clang 14. The cause is that a value produced by a structured binding is later captured by a lambda. The test should build on clang 14 and keep checking exactly what it checks now.

In this test, run_until_written returns a pair of the exit status and the elapsed seconds. That pair is unpacked with a structured binding into calm_status and phase_seconds. Later code probably uses phase_seconds inside a lambda, likely to time when signals are sent during later runs. Clang 14 does not allow a lambda to capture a structured binding, so the build fails there, even though newer standards and compilers accept it.

The least intrusive fix is to rename the binding to calm_seconds and copy it into an ordinary const double named phase_seconds. The rest of the test keeps using the name it already has, and no other code needs to change. I could instead use std::tie or .first/.second, but that would touch calm_status too, and it only needs a plain use. A short comment should explain why the name is not a structured binding, so nobody folds it back. Behaviour does not change, so the test's assertions stay as they are.